When raster editing cannot be left because a composition or job is still reading the selection or strokes, clicking another layer or removing the current one still moves the selection. The brush is then left on the old layer. Such a refusal should leave everything as it was, and the same action should work once the job is done.

Right now follow_selection calls project_rasterselect(0), layer_pathedit(0) and project_textmode(0) and ignores their results. It then selects the new layer and acts on any removal. project_rasterselect can refuse to turn off, either while a composition reads the selection it drops or while the last strokes wait for a job. It is becoming an int that returns 0 when it refuses. When that happens I'll snap gui_selectedlayer back to project_selectedlayer and return. A removal request aimed at the current layer has to be cleared too. Otherwise it stays pending and the next frame asks to leave raster editing again, repeating the refusal every frame.

project_textmode(0) also seems to return a result now. Ending the text edit may have to wait for typed keys that haven't been applied yet. In that case I return without undoing the click, so the selection goes through on a later frame. I'm also moving the measure-tool reset after these checks so a refused switch changes nothing.

The test should cover each way out: the toggle, Done, a click on another layer, and removal. While a composition is claimed, each one should leave the raster tool, the brush layer, the selection, a project_removelayer of -1, and the busy status. After the claim is released, the same action should go through.